Several test files no longer match the project's clang-format style. Long brace-initialized lists, string concatenations inside calls and QTest::newRow data rows run over the column limit or break in the wrong places. Includes are out of order, and some one-line helper functions should be block-formatted. The wanted outcome is that the formatter leaves these files unchanged, so that real edits are not buried in whitespace noise. Test behaviour stays the same.

In this file, initArguments returns a braced list of eight strings. It currently wraps after "--today", not in the aligned column layout the formatter produces. The "tcp port 70000" newRow line runs past the column limit. The pragma_table_info concatenation passed to TestEnv::scalar also breaks the '+ table +' operands differently from the formatter. I am not changing any strings or argument order here. I will rerun clang-format and take its output, rather than hand-tuning the breaks, because hand tuning would drift again on the next run.

The same pass touches the other test sources. It sorts includes such as QWheelEvent and datastore/GenState.h into place. It expands the one-line helpers picker and shiftList into block bodies. It rewraps the newRow streams. In the scale test the formatter moves the empty-string and "cmdWeight" operands onto their own lines, which looks odd, but I accept its output. Nothing should change at runtime. The check is that the suites build and pass as before, and that a second clang-format run produces no changes.